Converting large 8- and 16-bit integer matrices to float32 with a linear scale and offset (LinearToFloat32) is slower than it needs to be, because the same few distinct input values are computed over and over. I want this conversion faster for big inputs. Each output element must stay exactly equal to what the per-element computation gives today.

An 8- or 16-bit source holds at most 65536 distinct values. For a large matrix, I can compute the scaled result once for every possible value and then fill the output by lookup. That is much cheaper than evaluating the multiply-add per element. I am keeping the plain per-element path for small inputs and for the other types, where a table does not pay off. I am also filling the output in blocks rather than one big pass, so the indexing can be checked per block. The table entries have to use exactly the same arithmetic as the direct path, so results match bit for bit.

The test needs an input longer than the table: 3 * 65536 + 7 elements, filled by FillIndex so every value repeats and wraps for all four codes. Signed types also exercise negative indices into the table. The trailing 7 leaves a partial last block. Each element is compared against a long double reference, 0.3f * value - 7.25, rounded to float. A wrong table offset or a block boundary slip then shows up with the code and the position.